Nothing in the transient electrothermal tests checks the loss accounting of a converter with fast snubber transients. Take a PWM-switched buck with an RC snubber across its diode. Each switching edge charges or discharges the snubber capacitor through its resistor and dissipates about C·V²/2, whatever the resistance is. The default run should report that resistor's loss close to C·V²·f. Its energy account should also close: the energy drawn from the source should equal the reported device losses plus the change in stored energy. Without such a check, a regression in loss integration or step control around edges could slip through unnoticed.

The existing tests in this suite, for example ConductionLossesDoNotMoveWithTheStep, cover conduction losses, but nothing ties the reported losses back to the energy the circuit actually handles. I want an end-to-end case built on the public API: a Circuit, then Simulator::run_transient, then the loss_summary rows and the state history. The case should have a loss term with a closed-form value that does not depend on the resistance, and the snubber gives exactly that. Charging a capacitor through a resistor from 0 to V dissipates C·V²/2 in the resistor for any R. With two edges per period, the average power is C·V²·f.

For the circuit I use a 48 V bus and 100 kHz with duty 0.5. A PWM source drives switch S1 through bind_switch_driver, over a freewheeling diode D1. Rs is 10 Ω and Cs is 1 nF, which gives a 10 ns time constant. The output filter is 100 µH and 100 µF with a 5 Ω load. I wrap this in a small struct inside an anonymous namespace so the node indices and a stored-energy helper live next to the netlist. The helper reads branch currents through device_index_by_name and connections[].branch_index, and computes ½Li² + ½Cv² for L1, C1 and Cs. The expected snubber loss is 1e-9 · 48² · 1e5, about 0.23 W. The test compares conduction_of(result, "Rs") against that value with a 5% tolerance. The tolerance allows for finite switch on-resistance and imperfect edges.

The energy balance is the stronger check. The drawn energy is the trapezoid of −V·i_source over the stored samples, one sample per step. The sign follows the usual convention that source branch current is positive flowing into the + terminal; I should confirm that against the stamp. Drawn energy minus the change in stored energy should match the sum of total_energy over all device_losses to within 0.5%. I use the trapezoid over the accepted steps, not anything finer, because that is what a user would compute from the output. It only agrees if the simulator actually resolves the 10 ns transients: dt is 100 ns, so step control has to refine around each edge and record those steps. If the run coarsens over edges, or if losses are integrated on a different grid from the states, the balance breaks. That is exactly the regression I want to catch.

There are a few edge cases. The run starts from a zero initial state, so the stored energy at the front is zero; I still subtract it explicitly to keep the check general. The diode and the switch's off-resistance both dissipate. They have to appear in device_losses, or the balance will fail, which is also a useful thing to learn. tstop is 100 µs, only ten periods, so the output has not reached steady state. That is why the stored-energy term is included instead of assuming a periodic steady state.

No other code should need to change if the accounting is already right. If the test fails, the fix belongs in loss integration or in how steps are recorded around PWM edges, not in the tolerances. The assertion on result.success with its message makes a convergence failure show up clearly instead of as an odd energy mismatch.